Refreshing a formula or list column today rewrites every row of the table, even when most values stay the same. Each of those rows gets a new version and new index entries for nothing. The refresh should touch only the rows whose value would change. The statement check that screens these generated UPDATEs now rejects any WHERE clause, so it has to accept exactly that one narrow condition: the target column is distinct from the same expression cast to the column's type. Every other UPDATE shape should be refused as before.

Right now UpdateValue takes the parsed tree and expects a single UpdateStmt. It allows only "relation" and "targetList" as members, checks that the relation is the expected table and that the SET list names the one expected column, and returns the SET value for the caller to walk. A whereClause member fails OnlyMembers, so any UPDATE carrying a condition is refused. Because the statement builder is gaining a WHERE that limits the write to changed rows, rendering "<column> IS DISTINCT FROM CAST((<value>) AS <type>)", the guard has to learn that form or every refresh will be rejected.

I will add "whereClause" to the allowed members, and when it is present I will check it with a new strict matcher, ChangedRowsOnly. The obvious alternative is to run the whole condition through the same expression walker. That would accept far more than intended, such as an appended "OR true" or a comparison on a different column. So the matcher checks the shape instead. The node is exactly one A_Expr of kind AEXPR_DISTINCT with name "=", which rules out IS NOT DISTINCT. Its left side is a ColumnRef whose fields are just the lowercased column. Its right side is exactly one TypeCast whose type names one of int4, float8, bool, text or timestamp according to CatalogName. Any other cast, such as regclass, is refused. The cast's argument must equal the SET value.

Comparing the argument with the SET value is the subtle step. The parser stores a "location" offset on its nodes, and that offset differs between the SET copy and the WHERE copy, so comparing the raw Json would never match. I will write WithoutLocations, which rebuilds arrays and objects recursively and drops every "location" key, then compare the two stripped trees. Since the argument must match the value the caller goes on to walk, it needs no separate walk. The extra parentheses around the value in the rendered text should not add a node of their own, but that is worth confirming in the tests. OnlyMembers on the A_Expr, the TypeCast and the TypeName also keeps out anything else, for example arrayBounds on the type. A bounded string type is deliberately cast to plain text by the builder, so text belongs on the list.

UpdateValue still returns the SET value, so the CheckFormulaUpdate and CheckListUpdate callers need no change. The header comment on CheckFormulaUpdate should describe the one condition both checks now accept.

The tests should accept a matching condition, including a schema-qualified type such as pg_catalog.timestamp and a CASE value cast to int4. They should refuse a different value expression, a different column on the left, IS NOT DISTINCT, a missing cast, a disallowed type like regclass, and an OR tacked onto the condition.